The synchronisation window, where the trigger mode and input of the hub's TDC card are set for the longer time ranges, cannot be opened from anywhere in the program. Users with the TDC card have no way to change these settings. They should be able to open that window from the time-range dialog. After it closes, the time-range dialog should still be open and no range should have been sent. Users without the TDC card should see no such way in.

The time-range dialog has two layouts. When the hub has the TDC card, Load hides the TAC list and shows the range frame with the card's ranges and the two trigger-source lists. Otherwise it shows only the TAC list. FSyncMode exists, but no command opens it. Its settings, such as TrigModeAlwaysSlave under DAQcard\HubB, belong with the card's ranges, so this dialog is the natural way in.

I'll put a "Synchronisation..." button at the left of the OK/Cancel row and show or hide it in the same Load branches as the range frame. It must not be auto-default, so that Enter still means OK. Clicking it makes an FSyncMode parented to this dialog and shows it through Ui::Prompt::Current().ShowModal rather than exec, which lets a ScriptedPrompt drive it in tests. A test should check three things. The window is the one that opens, and its parent is the time-range dialog. Choosing master and pressing OK writes TrigModeAlwaysSlave as False, while the time-range dialog stays visible and makes no hub calls. With card type 1 the button is hidden. The header comment also needs a line about this.